The test sources don't all follow the project's formatting style. Some statements run past the column limit, for example the `Published{...}` assignment in the page-render test's sample context. Others are wrapped where the formatter would join them back onto one line, as in a few of the note-parsing and hide-command tests. Running the formatter over the tree therefore produces noise in unrelated files, and a formatting check cannot be enforced. The wanted outcome is that every affected file already matches what the formatter produces, with no change in behaviour, so later changes show only real edits.

In the page-render test file, `sample()` builds a `PageContext`. Its `ctx.badge.published` assignment puts the whole `Published{...}` literal on one line, and that line runs past the column limit. The expected-output assertion in `TestTemplateShowsContextDerivedValuesAndFiltersEscaped` aligns its concatenated string pieces under the opening parenthesis of `EXPECT_EQ`. The formatter would instead break after the open parenthesis, put `*page` on its own line, and indent the string pieces by a fixed amount. The same kind of drift shows up across other test files and one source file. Some lines are too long, and others are wrapped even though they would fit on one line.

The fix is mechanical. I break the `Published` assignment after the `=` and move the braced initializer onto a continuation line. I restructure the `EXPECT_EQ` call so each argument starts on its own line at continuation indent. I keep every string piece exactly as it is. I considered wrapping the long `<a href=...>` pieces by splitting the literals, but that changes how the expectation reads, and a reader can no longer scan one rendered element per line. Adjacent literals concatenate either way, but I'd rather leave content untouched and change only layout. Some of those string pieces still exceed the limit. The formatter does not split string literals, so that is acceptable.

The risk to watch is concatenation of adjacent literals. Moving the pieces must not drop a `\n`, merge two pieces differently, or disturb the escapes. The sibling test file with the `"\xC3\x9F" "e"` splits is the sharp edge here. Those splits exist so a hex escape does not swallow the following letter. Reformatting may put them on separate lines, but the split itself has to stay. The other files follow the same pattern: joining `EXPECT_EQ` arguments that fit, wrapping long `push_back` and `describe` calls, and aligning the nested ternary in `ref_labels`.

No new test is needed. The existing assertions are the check, and they should pass unchanged because only whitespace and line breaks move. Running the formatter again afterwards should report nothing, which confirms the layout now matches.